`--report` works with `--sample-size` and `--power` for two groups. It does not work with `--paired --sample-size` or `--paired --power`, and both fail with a usage error. Users who plan a McNemar study should be able to get the same plain-sentence report, with `--digits` applied.

In the mode table `kModes`, the rows for "--paired --power" and "--paired --sample-size" list Paired, Power or SampleSize, Alpha, Alternative, Methods and Threads as allowed options, but not Report. So the option check rejects `--report` for these modes before any run starts. The plain "--paired" row already accepts Report. I only need to add Report to the allowed set of the two planning rows. Their required sets, the conflict with Level and the usage strings stay as they are. I also want `--digits` to be accepted here, and I expect the table's Report entry to permit it, but I should confirm that.

The real work is elsewhere. StartPairedSampleSizeRows and StartPairedPowerRows need to branch on settings.report and use sentence appenders with no header. The paired run's format needs to carry settings.digits, and the method phrases need McNemar entries. Tests should check the sentence output of a paired sample-size report. They should also check that the exact error text still appears for bad combinations, such as `--paired --power --report --plot`.